With many loop windows open, the level meters are costly: each meter update redraws and copies the whole loop window, ring included, to the screen. The meters should refresh only the state bar at the foot of each loop window, so that many windows stay cheap.

Today LoopStateBar is an Fl_Group inside the loop window. When its LevelMeter calls redraw, the damage reaches the enclosing window, and that window's whole buffer (the ring and everything else) is copied to the screen. The meter ticks often, so with many loop windows most of the drawing cost is these copies. If LoopStateBar becomes an Fl_Double_Window nested inside the loop window, it has its own buffer, and a meter redraw only flushes the bar's own rectangle. Trimming the meter's own drawing helps, but it does nothing about the full-window copy, so the nesting is needed as well.

A nested window places its children relative to itself, so the meter and StatusLine constructors must use local coordinates. In draw, x() and y() must become 0: fill the background with fl_rectf and color() in place of draw_box, and draw the state word and fade text at local positions. handle must call Fl_Double_Window::handle and keep swallowing push, drag and release. A test should check that the bar still draws in the right place and that clicks on it do not reach the ring.